When a server announces a package larger than the 2 GiB body limit, the downloader should give up at once. It should not wait for a body that may never come, and it should not retry, since a retry meets the same limit. It should log one clear error naming the URL and the limit and leave nothing in the target folder. Without this, users sit through repeated attempts that cannot succeed.

The downloader already repeats failed attempts up to six attempts in all, and the HTTP query enforces a maximum body size of IHttpQuery::kDefaultMaximumBodySize. A body found to be over that limit probably counts as just another failure, so it is retried like a network error. Each retry is hopeless, and if the check only fires as bytes arrive, a server that announces a huge Content-Length and sends nothing leaves us hanging. I want the query to refuse the body from its head alone and to expose that refusal through something like bodyRefused(). The downloader can then tell a refused body apart from an ordinary failure. It stops retrying and logs "The package from <url> is larger than <limit> bytes: not tried again" at error level. I prefer this to handling it inside the downloader's retry counting, because the query is the part that knows why it failed.

The test uses the package server with an announced length of the limit plus one and no body. It pins down four things. The outcome arrives well under five seconds and is a failure with an empty file path. No second request comes within a further wait of 200 ms. The error line appears exactly once. The target directory stays empty, so no partial file is left behind.